The benchmark's "cores" counter reports how many CPUs the machine has, even when the benchmark is pinned to a subset with taskset. The counter should report the cores the process is actually allowed to run on, so threaded results can be compared meaningfully across different pinnings.

Right now DrawFromFiles sets state.counters["cores"] from std::thread::hardware_concurrency(), which returns the machine-wide count. If the benchmark is pinned with taskset to, say, two CPUs, the counter still shows every core. It sits next to "threads" and "vs_one_thread", so it misrepresents how much parallel hardware the measured speedup actually had.

The process's affinity mask is the real limit, so I'll call sched_getaffinity on the current process (pid 0) into a cpu_set_t cleared with CPU_ZERO, then count the bits with CPU_COUNT. That needs <sched.h> and is Linux-specific; the surrounding build probably already targets Linux, but that still needs a look. If the call fails I report 0 rather than guess, which makes the failure visible in the output. A comment should say this counts taskset's cores, not the machine's. To check it, run under taskset with a small mask and confirm "cores" matches the mask size.